The dialog test file carries a test of the code-list and line-ending preset helpers (CodeListPosition, LineEndPosition, LineEndNames, LineEndCharacters) that no longer belongs there. It should go, so the file covers only the helpers it is meant to check, such as the colour boxes and date boxes, and still builds and passes.

The CodeLists.PresetsSelectTheirEntry test pins several mappings. "SJIS" maps to 0, "UTF8" to 5, and "BIN" and the empty string to 6 when the count is 6. "utf8" with a count of 0 gives 0, which documents case-sensitive matching. "\r\n", "\r" and "\n" map to 0, 1 and 2, the unknown "\n\r" falls back to 0, and every name in LineEndNames round-trips through LineEndCharacters and back to its own index. These facts concern the code-page and line-ending choices, not the dialog helpers that the neighbouring ColorBox and DateBoxes tests cover. So I am taking the whole test out rather than editing single expectations to fit.

The ColorBox and DateBoxes tests stay as they are. I still need to check whether those four helpers remain in use elsewhere in the project. If they do, these expectations, especially the case-sensitivity and fallback cases, probably deserve a home in a test nearer those helpers so the behaviour stays pinned. If nothing else calls them, their declarations and any includes this file pulls in only for them probably need a look too.